When I start the window on a Maven or Gradle project, it gives no sign of which project's classpath it is reading. If the classpath can't be resolved, the only trace is on stderr. I want the window title to name the project, and a resolution problem to appear inside the window, so a half-empty library has a visible explanation.

Right now orvel_tree has no notion of a project. Its title stays the plain program title, and startup problems only reach stderr. The entry point will soon resolve a project's compile classpath before the class library is read. It then needs one call on the window that carries the project name and the problem line, if any. I'll declare showProject(projectName, problem) and put the title rule in a free function, titleWithProject, which appends " — NAME" and leaves the title alone when the name is empty. I'll also add a statusText() accessor so tests can read the line without digging into widgets.

I could build the status label in buildFrame, but I'd rather create it lazily on the first non-empty problem and keep it in a QLabel* member that starts as nullptr. That way an ordinary start keeps its layout exactly as it is. The label goes in the BorderLayout's South slot, below the panes, with the problem as its tooltip too in case it is truncated. statusText() returns "" while there is no label.

A test should check several things. The title carries the project name. An empty problem creates no status line. A real problem shows a visible label below the text pane. The class field does not move when that label appears.